In the report list view, when a header click re-sorts the rows, the selection stays on the same row index instead of staying with the row the user picked. It should move with that row, so the selected item stays the one the user chose.

Sorting by a header click reorders the row data, but the platform selection rectangle probably keeps its old row index. So after a sort, a different item looks selected. The existing test, HeaderClicksSortAndBordersDoNot, clicks a header edge (no sort), then sorts by column 2 descending and checks that Elem(2, 1) is "r8c2". It never selects anything first, so this mismatch goes unnoticed. The fix, likely in the sort path of the list view, is to record which data row is selected before reordering and then set the selection to that row's new position. That is better than clearing the selection after each sort.

For the test, I first click the cell at f.At(1, 3) to select r3. After the descending sort, r3 should be the sixth data row. Selection().Top must then equal 6 + FixedRows() - 1, which accounts for the fixed header rows. Later ascending sorts should keep working as before.